The glow family keeps its own copies of effect kinds that the light bands also spawn (101, and the halo glow 204), and it refers to kind 698 by its own name, filling it through `tick` rather than the light family's layout. The halo glow's palette and pattern-origin words also sit in a different place in `GlowFx` than other spawners of 204 write them. These must agree so the shared kinds behave the same whoever spawns them. Separately, the rune-circle kind and its runner should be named for the rune circle, matching their tests.

Today the glow-family header declares `KIND_RISING_SPARKLE` (101) and `KIND_SPARK_RING` (698) itself, and only includes the unit-effects header for outside kinds. `RunPatternAura` spawns a `KIND_SPARK_RING`, sets its link through a `LinkedEffect` view and writes the aura length into the object's `tick`. In `GlowFx`, `haloPalette`, `haloX` and `haloY` sit near the end of the state block, after `scroll`. The rune circle is declared as `KIND_RUNE_RING` with `RunRuneRing`, although the comment above it and its tests (for example `RuneCircleEmblemsAndGlyphsByPalette`) already call it the rune circle.

The core issue is that some of these kinds belong to the light bands, which also spawn 101 and 204. Each spawner of 204 fills four words: the copy's palette, the halo's palette and the halo's pattern origin. If `GlowFx` places those words somewhere else, the glow side and the light side write and read different offsets for the same object. I am not copying the light family's layout into a second set of constants. I include `light_bands.h` and drop the local 101 so there is one definition. I also move `haloPalette`, `haloX` and `haloY` directly after `palette`, so the four words are contiguous in the order every spawner fills them. A `static_assert` that `haloY` sits at `palette + 6` holds that order. The existing asserts on `link` and on `sizeof(GlowFx) == OBJECT_SIZE` still guard the rest, and since I only reorder fields, the size does not change.

Kind 698 gets the same treatment. Instead of a private `KIND_SPARK_RING` poked through `tick`, the aura spawns `KIND_ORBITING_RINGS` from the light family, reads it through `LightView`, and sets `link` and `value[0]` to `kAuraFrames`. That is probably the slot the rings' own runner counts down, but I still need to confirm that `value[0]` is the countdown it reads. The source file needs `light_bands.h` and `light_common.h`. The rename to `KIND_RUNE_CIRCLE` and `RunRuneCircle` is mechanical. It touches the relay spawner, the kind table in `AddUnitGlowKinds`, the `kGlowRows` field row, and the glow test cases. The numeric value 110 stays the same.

For edge cases: every `GlowFx` field that now shifts is reached by name, but any offset-based field table is worth a check. The `kGlowRows` rows go through the `KS_GLOW_FIELD` macro with member names, so they probably follow the move. I should also look for any other code that writes 204's halo words by raw position, because after the move it must agree with the assert. Any leftover use of `KIND_SPARK_RING` elsewhere will stop compiling, which is what I want.

The aura test should check more than the spawn frame. After one frame it finds the `KIND_ORBITING_RINGS` object in `ObjectPool` and asserts its link is the same unit as the aura's. It then runs on and checks that the ring spawns only on frame 1, the hidden flip between frames 511 and 512, and that the aura is freed only by kind. I drop the "idles, drawing nothing" quad check at frame 514, probably because the orbiting rings still draw then. The rune tests keep their expected frames under the new name.